The template declarations in this file are written as "template <class ...>" with a space, which doesn't match the project's formatting style of "template<class ...>". The spelling should be made consistent so that formatting checks pass and style-only noise stays out of future reviews.

Three templates in this class use the spaced spelling. One is the call operator that runs a Step inside a try block. The other two are the two loop overloads, one on a std::int16_t counter with inclusive bounds and one on a double variable. The benchmark code that goes with it has the same spacing in microsecondsPerStep, and it also has a qputenv call that overruns the line length. That points to a formatter rule, probably the space-after-template option. The template spelling should be fixed wherever the formatter flags it, not only here.

This change affects whitespace only. The signatures, noexcept specifiers, bodies and the overflow behaviour of the int16 loop all stay exactly the same, so I don't need a new test. The existing tests, and re-running the formatter to check that it reports nothing more, are enough to confirm that behaviour is unchanged.